The whole-view replay and the banded replay each walk the object list with their own copy of the same selection loop. The loop skips empty slots, marks on-screen state, drops segments whose limits miss the pan view, and asks the caller's filter. The two copies must agree exactly on which segments are drawn and how each object is marked. Today nothing keeps them in step, and a later fix to one could silently make a banded redraw differ from a plain one. I want one definition of "what a replay draws", shared by both paths, with no change in behaviour.

Right now replay_view and replay_banded open with the same loop. It runs from first_object_slot to number_of_objects and takes each seg_entry. When has_segment fails, it calls put_on_screen(i, 0) if mark is set and moves on. Otherwise it takes first_record and skips the segment if limits_meet against panvp fails. It then calls put_on_screen(i, 1) under mark and finally asks wanted. Only the body after that point differs. replay_view sketches the segment through sketch_plain and falls back to showseg_entry, while replay_banded pushes a BandItem with its vertical extent. The duplication is the whole problem. These two paths have to mark and select identically, because which one runs depends on replay_band_count and not on anything the user chose.

I'll pull the loop into one template, for_each_shown, that takes wanted, mark and a callback receiving the entry and its first record. The alternative the code suggests is to have replay_view collect items the way the banded path does and then draw them. That would add a vector and a second pass to the common unbanded redraw for no gain, so a visitor callback is better. It keeps replay_view streaming straight into its LineRun and lets replay_banded go on filling its static items vector. It needs to be a template, not a std::function, so wanted and the lambda inline as before. It must sit above replay_view. replay_banded is only declared there and defined later, but it will find the helper since it comes first.

The order of the side effects must be kept exactly. Marking happens before wanted is consulted. That means an object the filter rejects is still marked on screen when its limits meet the view. Objects outside the view are left unmarked, not set to 0, and this asymmetry has to survive. The continue statements become the helper's own control flow. Inside the callbacks there is nothing to skip, so the lambdas simply return, and the run state (run, last) and items are captured by reference.

Behaviour should be byte-identical, so the existing redraw tests and benchmarks are the check. A test worth pinning down compares banded and unbanded replay of the same list with a filter that rejects some segments. It should assert the same on-screen marks, including for rejected and out-of-view objects, and the same drawn set.